The room's link to Redis can lose entries without a word. A server that falls behind reads on from its last entry, and whatever was trimmed after it is skipped unless a periodic check happens to catch it. A trim between that check and the read goes uncounted. The server's own lines that were trimmed before it read them back are never marked as seen, so they pile up without limit and are written again on every reconnect. Every gap should be logged and counted, and the server's memory of its own entries should stay bounded.

Today ReadNext looks for gaps only when checkGap is set, which happens on Up, when reading resumes, and on every Heartbeat. CheckGap sends XINFO STREAM on its own and compares max-deleted-entry-id with lastId. It then works out how many entries were missed from entries-added, length and entriesSeen, and only after that does the next XREAD BLOCK go out. Between the XINFO reply and the XREAD, Redis can trim the entries right after lastId. That XREAD silently starts past them, and the next check counts them against a base that has already moved, or misses them. Trims that fall between heartbeats are found late.

My plan is to send the stream's counts and the read itself as one transaction: MULTI, XINFO STREAM, XREAD COUNT EntriesPerRead from lastId, then EXEC. What the counts say then matches exactly what the read starts from. The fix for the gap test is recorded-first-entry-id. If the stream still holds entries and its first one is at or before lastId, nothing after lastId can be gone. Otherwise entries-added minus length minus entriesSeen is the number lost. That value becomes CountGap, which takes the XINFO reply, logs the loss and reads the members again. Reading the members no longer holds up reading, because the entries have already arrived with the counts. An XINFO error means the stream does not exist yet, so I ignore it. If EXEC returns anything other than a two-element array, or the XREAD inside it failed, I drop the reader connection, as a refused read does now.

A blocking XREAD inside MULTI would not block. So the transaction is the non-blocking read, and I need a separate state for when there is nothing left to read. I replace checkGap with caughtUp. It is set when the transactional read comes back nil, and only then does ReadNext send XREAD BLOCK. Redis answers that as each entry arrives, so there is no time for a trim to slip in before the read. When a blocking read returns entries, caughtUp goes false and the next read is transactional again. Up and Read(true) reset caughtUp. Heartbeat no longer needs to do anything here.

The outgoing queue has a related flaw. Deliver sets seenBack only on the exact entry that comes back, and entries are popped only from the front. An own entry that was trimmed unread therefore stays unseen forever. It pins everything behind it, and Resend writes it again on every reconnect. Redis takes one connection's commands in order. So when entry n comes back, every earlier entry Redis acknowledged is in the stream before it, either seen or trimmed. I split the queue into unconfirmed and retained. SendEntry marks an entry taken once Redis replies without error. SeenBack moves entries from the front of unconfirmed into retained as long as each is taken or is the number itself, so an entry whose reply was lost stays for resending. Retained entries are kept for RetainTime and capped at RetainMost. Resend sends the retained ones only when Redis has lost its data, and the unconfirmed ones every time.

While I am in the history code, the page size of 200 becomes the class constant HistoryPage. I also need to check that IsArray, IsNil and Pairs handle the EXEC reply shapes, including a nil XREAD result inside it.

A test against a real redis-server should pin three things. It should trim the stream while one server is frozen or behind, and check that the log counts exactly the missed entries. It should confirm that a server whose own lines were trimmed unread does not write them again after a reconnect. And it should confirm that a Redis restarted empty still gets the recently retained lines again. Moving ServerProcess into the shared test support lets that test start several servers.